When a large log is compressed with several threads, the whole-content deflate length that runs beside line classification gets one thread fewer than requested. That makes its segments longer, and it is the slower of the two jobs. It should get the full helper thread count so overall compression finishes sooner.

Right now, in compress_log, the callback passed to LineKinds starts whole_deflate once content.size() reaches kDeflateAsideBytes. It is started with deflate_workers. That is threads - 1 when threads > 1, which reserves a thread for reading the remaining stretches so the total stays at the thread count. Otherwise it falls back to support::helper_threads(). The trouble is that the deflate length is the longer job. A segment is parsed at about a sixth of the speed lines are classified, so cutting its workers by one makes each segment about a third longer. The whole run then waits on it.

I'll drop deflate_workers and pass support::helper_threads() directly, and rewrite the comment to say why the length takes the full count. This means oversubscribing by one thread while classification finishes, which I accept because classification is short. I should probably check what helper_threads() returns compared with threads. A test should check that output is unchanged for content above and below kDeflateAsideBytes, and for both single-threaded and multi-threaded runs.